Undo and Redo of a lamp move do not always restore the layout the user had. When the grid setting is on, or is toggled between the move and the undo, lamps come back re-centred or in a neighbouring cell, and their normalised positions are lost. Undo and Redo should return each lamp to exactly the cell and normalised position it held, whatever the grid setting is at that moment.

Today CKeptCells does nothing when AlignToGrid is on, and simply re-runs the offset. With the grid off it records only the cells before and after. SetCells then puts a lamp back on its cell and snaps the normalised position to the cell's centre through FitNormalisedToCell whenever that position falls outside the cell. So undo does not always restore the exact normalised position. Because the branch is picked by the setting at the time each application runs, toggling the grid between applications also mixes the two paths. My fix is to record full places: x, y, normX and normY in a LampPlace. I do this unconditionally, with PlacesOf, PlacesInto and SetPlaces on LayoutPort, and SetPlaces writes the values back exactly, without refitting.

The offset still has to run on every application, because OffsetPointsAndNegate flips its record each time and must stay in step with the direction. The first forward application captures m_after, and an m_applied flag marks that capture, since checking for an empty vector fails on empty index lists. Clear resets the flag. The existing LargestCellFollowsEveryChange test switches to SetPlaces, which must still update the largest cell. A test should also check that an undo/redo round trip restores normalised positions exactly, with the grid toggled in between.